Several test files each spell out their own copy of the two-team roster, with the same team and player lines written out in raw strings. When the sample teams or players need adjusting, every copy has to be found and edited by hand, and the copies can drift apart. The tests should build their games from one shared roster definition so the sample game stays consistent across the suite.

Right now the full-game CLI test's roster() returns one raw string literal. It holds the set line, the game line with code FULL1GAM2, both team lines, four home and four away players (each with id, webid, jersey, name and court or bench), and finally length 10. The guarded-store test embeds its own smaller roster inline in the same way. Both describe the same kind of home/away teams, so I want the team and player lines in one shared support helper, SampleRoster(), that the tests include. Each test keeps only its own lines. Here that is the set options, the game code, stadium and attendance, and length 10.

I'll break the set line into two adjacent literals so it stays readable, and keep the newline at the end of each line, because the script parser is line-based. The result has to be the same script text as before, with the roster lines coming after the game line and before length. Something to check: whether the shared roster holds the same players and jerseys the hand-worked figures in this file assume, such as jersey 4 on the home side. If it doesn't, the expected values would be wrong. The guarded-store test selects home jersey 4, so that number is probably kept. The tests that exist already are the check here. If they pass unchanged, the shared roster produces the same games.